The explorer's child list draws each child's name straight from the stored string. Elsewhere in the explorer, names go through the shared display conversion. A name can therefore look different in the list than in the rest of the UI. The list should show names the same way everywhere else does.

In ExplorerChildList::paintRow the name is built with QString::fromStdString(row.node->name). It is then elided in the middle to fit nameRoom, which is the line width minus the size column and a minimum gap. The explorer page's local text() helper is moving to shownText, and its menuText builds on text(). That leaves the child list as the place that still converts names its own way. Whatever shownText does to a raw name, probably making it fit for on-screen display, the list skips it. I include ui/controls/TextLabel.hpp, which probably declares the helper, and pass the name through shownText before eliding.

The order matters. Converting first and eliding second means elidedText measures the string that actually gets drawn, so the fit against nameRoom stays right. Font, pen, and drawLine placement stay as they are. Other places that call QString::fromStdString on node names probably deserve a look too. A test should paint, or at least build the text for, a row whose name shownText changes. It should check that the drawn text matches shownText's output, elided the same way as before.